The stream, reader and writer sources and their tests are formatted unevenly. In the TReader and TWriter declarations, the trailing comments drift out of line, and some lines run well past the width used elsewhere. Some short function bodies are squeezed onto one line while others are not. I want these files to have one consistent, formatter-driven layout, so that later edits produce clean, reviewable changes and nobody has to re-align comments by hand. Behaviour must not change at all: no tokens, comment wording or test expectations should differ.

Right now the header declaring TReader and TWriter has hand-aligned trailing comments that no longer line up. In the reader block, NextValue, ReadValue, EndOfList and ReadSignature use one comment column, ReadInt64 another, and ReadBinary a third. In the writer block, WriteIdent through WriteDate are aligned to one column, WriteWideString and WriteUTF8String sit further right, and WriteInt64 falls back to the shorter column. The ReadIdent line, with its long note about False/True/nil/Null, is longer than its neighbours. The implementation files have one-line bodies such as the VCL_DEFINE_CLASS stubs, TReader::Error, NextValue and ReadStr. They also have single-statement loops written on the same line as their `for`, and a few expressions that run past the usual width. The tests have similar long EXPECT_EQ lines. The cause is simply that this code was laid out by hand.

I'll fix it by running the project's formatter over these files rather than tidying them by hand. A hand edit would drift again with the next rename, while a mechanical pass can be repeated and checked. The limit appears to be about 100 columns: the longest comment lines that stay whole end just under it, and the lines that get wrapped exceed it. Two results look odd, and I'll accept both. First, ReadIdent ends up with AnsiString alone on one line and the call plus comment on the next, because the comment is too long to fit. Moving the comment above the declaration would read better, but that changes more than whitespace, and I want this pass to be purely layout. Second, the long Bytes literals in the writer test get packed into aligned columns, which is harmless.

The edge cases to watch are anything the formatter could change beyond whitespace. Comment text must stay word for word, including "ten thousand times the amount" and the vaIdent note. Brace placement inside the test lambdas must not change what is captured or passed. The loop bodies in loadLE and storeLE move to their own lines without gaining braces, so their scope stays the same. The stream file gets the same treatment: its VCL_DEFINE_CLASS stubs, SetSize and the CopyFrom buffer allocation. Other sources in the project probably need the same pass so the style stays uniform, and that still needs a look.

For testing, nothing new should be needed. The existing Writer and Reader tests, including the round-trip with a 7-byte buffer and the error-message checks, should pass unchanged because their expected values are identical. The useful check is that the formatter is idempotent: running it again on these files should leave them untouched.